The race tests for saves carry their own private copy of the folder-under-test helper: a local enum of disk, bindfs and sshfs, a class that mounts the view and makes files above or below it, and their own skip checks. The removal tests already have a shared helper for the same job, with its own system constants. Keeping two versions means fixes to mounting, skipping or naming land in one and not the other. I want the race tests to run on the shared helper, with the same rows, names and checks as today, and one copy left.

The race test file declares `Systeme { Disque, Bindfs, Sshfs }`, a `nomDe(Systeme)` for row names, and a `Terrain` class. That class makes a `TempTree`, a folder "d" below and, for the FUSE cases, a mount point "m" as the view, and keeps an `O_PATH` descriptor on the view. Its helpers are `fichier` (a file through the view, with a `QVERIFY` inside), `sauvegarder` (an editor-style save: a temp file, then `renameat` over the name), `fichierDessous` (a file made below with mode, owner and mtime), `echangerDessous` (a `RENAME_EXCHANGE` below), and `vu`, `fd`, `vue`, `chemin`, `etat`. Each test then repeats `BM_MONTAGES_OU_SAUT` / `BM_MONTE_OU_SAUT`, and `sauvegardeAuHasard` skips the mount check only for `Disque`.

The shared `Terrain.h` already does this for the removal tests. It has `kDossier`, `kTmpfs` and `kSystemes`, a view and a folder below it, a `fd_`, and probably the `TERRAIN` macro and `nomSysteme`, which handle the skips and row names. What it lacks is what the race tests need from the program's side and the server's side. So I am moving the helpers into it rather than keeping a local subclass or wrapper: `fichierDessous`, `echangerDessous` and `sauvegarder` carry over almost as they are. They are written against `dessous_` and `fd_`, and the names below keep the "Dessous" suffix so they stay distinct from the existing `echanger`, which works through `fdDessous_`. Before dropping the local class I still need to confirm that the shared one gives `vu` and `fd` with the same meaning, and whether anything here still calls `etat` or `chemin`.

The file-through-the-view helper changes shape. The local `fichier` asserted inside itself. In a shared header I would rather return a bool, so I name it `fichierParLaVue` and have callers wrap it in `QVERIFY`. That fits next to `iciBrut`, which names the other program's path. It also changes control flow a little for the better: in the test bodies a failed creation now stops the test at once. Inside `preparer`, which returns void, the `QVERIFY` only leaves `preparer`. `sauvegardeAuHasard` already checks `QTest::currentTestFailed()` right after it, so that path still stops.

The constants need one home. Another test file defines `kBindfs` and `kSshfs` locally. I am putting them in the header, building `kSystemes` from them, and deleting the local copies so the names do not clash. The race rows then loop over `{kBindfs, kSshfs}` for the step-by-step test and over `kSystemes` for the random test. `kSystemes` covers the same three systems as the old `{Disque, Bindfs, Sshfs}` and leaves out `kTmpfs`. The conditions that used `Disque` and `Sshfs` turn into `kDossier` and `kSshfs` with the same values: a delay up to 60 or 1500, 300 or 600 rounds, and zero lost saves required only on the plain folder.

There are edge cases around skipping. Before, the plain-folder case of `sauvegardeAuHasard` never consulted the mount requirement. `TERRAIN` has to keep that, and I should check that it does. The protected-hardlinks test keeps its own sysctl check and `QFAIL`/`QSKIP` before building the terrain. Then it makes the view world-writable and creates 200 root-owned files through it.

For testing, the row names should stay in the same "system, operation, step" form, so runs can still be compared. Every row should still mount and skip as before when FUSE tools are missing, or fail when mounts are required. The disk rows of `sauvegardeAuHasard` must still show zero lost saves, and no row may have calm rounds that fail. The removal tests should build and pass unchanged with the constants moved out of them.